Unloading the library with FreeLibrary while channels are still open can hang. The detach path closes every open port the same way an ordinary close does, which includes waiting for each port's watcher thread to finish. During FreeLibrary the loader lock is held, and no thread can end, so that wait can block the unload. Unloading must finish even with ports open. Process exit and ordinary closes must keep working as before, and the tests must stay reliable while a watcher thread runs alongside them.

DllMain ignores its reserved argument today and calls DetachLibrary() on every DLL_PROCESS_DETACH. DetachLibrary takes ChannelLock and deletes each slot's port. Port teardown probably stops the watcher and waits for it to end. When the process exits (reserved is non-null), the other threads are already gone, so the wait is harmless. Under FreeLibrary (reserved is nullptr), the loader lock is held and a thread cannot finish exiting, so teardown must not wait on it.

I will give DetachLibrary a bool unloading argument, and DllMain will pass reserved == nullptr. Before each delete, DetachLibrary sets closingUnderLoaderLock on the port so its teardown can skip the wait. I considered never waiting for the watcher, but an ordinary close still needs the thread gone before the port memory is freed. The flag limits the change to the one case that requires it. The port code that reads closingUnderLoaderLock still needs a look, to confirm it skips only the blocking wait and still releases the device.

The tests call DetachLibrary(false), because they model an ordinary detach and need the normal waiting behaviour. The watcher thread logs its Wait calls into the same device log, so the SendBlock test can no longer rely on fixed positions after `before`. It will drop lines starting with "Wait" and check that the last three calls are PurgeComm 15, WriteFile 0 and FlushFileBuffers 0. The close tests will wait up to 5000 ms for the watcher handle instead of polling it with 0 ms. That way they confirm the thread ends without depending on exact timing.